The Keccak tests exercise only whichever implementation path the engine happens to pick at run time. The hash engines can now take more than one path, a portable one and faster ones, and each path needs checking against the same reference values. Otherwise a fast path could be wrong on some machines while every test still passes. The Keccak permutation, sponge and digest tests should run once for every available path, and the failure output should name the path. This should work the same way as for the MD5, SHA-1 and SHA-2 engines.

Today the Keccak test file defines plain TEST cases. KeccakPermute checks against the Keccak team's intermediate values and checks that lanes are XORed in before permuting. Keccak checks known digests, pieced updates, and the position one bit short of a full block. Each of these runs exactly once, on whatever path the engine picks. The other engine test files are moving to a shared parameterised fixture, engine_paths_testing::OnEachPath in engine_path_cases.h. It is fed by PathCases for a list of algorithms and named by CaseName. Keccak needs the same coverage, because its permutation is the likeliest place for a fast path to differ from the portable one.

I'll add a local KeccakOnEachPath class that derives from OnEachPath, in the anonymous namespace next to the helpers. Then I'll turn the path-sensitive tests into TEST_P cases on it and instantiate the suite once as "Paths" with PathCases({HashAlgorithm::kKeccak}). I could write my own TestWithParam over some path enum, but the shared fixture keeps one definition of how a path is chosen and named, so results from different engines read alike. I'll rename the two permutation tests to PermutationMatchesTheIntermediateValues and PermuteXorsLanesBeforePermuting, since they now live under one suite rather than a KeccakPermute suite.

MisuseIsIgnoredSilently stays a plain TEST. It checks that a finished context is left alone (position -1) and that the output buffer is untouched. That is input handling rather than the arithmetic, so running it per path adds nothing. Any other non-path tests in the file should probably stay plain too, and I need to look at each one. The test bodies do not change, because the fixture is what selects the path. I should check that it restores the default afterwards, so the plain tests that run later are unaffected.

The sponge tests need care at the edges. The position-511 case needs two permutations, so a fast path that only fails on a partial final lane or on the extra padding block will show up there. The pieced update at 3 * 8 bits checks that updates split across calls in the middle of a lane still give the same digest. Both should now run on every path. If PathCases yields only the portable path on a machine without the fast paths, the suite still runs once, which is fine.

No code outside the tests has to change for this file, apart from including engine_path_cases.h and updating the header comment to say "on every implementation path". The tests should pin down that every path gives the same intermediate permutation states and the same digests. Case names from CaseName should make it clear which path failed.